The embedded engine's LIKE handles only % and _ plus an optional escape character. It does not understand SQL Server's bracket classes. A pattern such as '%[%]%' (a literal percent) or '[[]oferta]%' (a literal opening bracket) is read as plain brackets, so it matches the wrong rows or none at all. Code written for SQL Server relies on these escapes. The embedded engine should treat "[x]", ranges like "[a-c]", and negated "[^x]" classes as SQL Server does, so the same query returns the same rows on every engine.

Today `Coincide` walks the text and pattern iteratively. It handles an escape character, % with backtracking through `marcaP`/`marcaT`, and presumably _ and plain characters. A "[" is just an ordinary character, so "[%]" reads as a literal bracket, then a wildcard, then another bracket. That is why SQL Server's literal-percent idiom fails here.

I'll add two helpers. `FinDeClase` finds the closing "]" of a class that starts at a given "[". It skips a leading "^" and treats the first member as itself even if it is "]", so "[]]" works. It returns -1 when nothing closes the class, and the "[" then stays an ordinary character. `EnClase` tests one character against the members and ranges, with "^" inverting the result. In `Coincide`, the escape check stays first, so an escaped "[" is still literal. A class then consumes exactly one text character and jumps the pattern past its "]". When the class fails to match, control falls through to the same backtracking as any other failed character. Ranges compare QChar values after `FormaComparable`, so case and accents are already folded. That assumes the pattern gets the same folding, which I should confirm.

The header comment for `CoincideLike` needs updating to mention the classes. MariaDB has no bracket classes, so the dialect translator has to rewrite one-character classes into escape form for that destination. That work belongs in the SQL Server dialect code. Tests should pin "[%]", "[_]", "[[]", "[a]" inside words, classes combined with ESCAPE, and a backslash staying literal. Running these on every engine keeps the embedded engine and MariaDB returning identical rows.